Raw block access ignores failures when the drive is switched into raw mode. If the write that turns the scrambler off fails, the code goes on anyway. The same happens if the write that raises the ECC setting fails. A page can then be written while the drive still scrambles or uses the weaker ECC, and that page ends up stored wrongly. The function also reports success whenever the last register write works, even if an earlier step failed. What I want is this: the page goes out only after both settings are in place. The drive is always put back to its earlier settings. The result is success only when every step worked.

Today, ReadWriteBlock reads the encryption register and clears kEncryptionOnBit without checking the write. It then reads the ECC setting and writes the max-ECC value, again without checking. After that it sleeps kRawModeSettleMs and calls transfer with kRawAccessBit set, ignoring transfer's result. Finally it restores encryption and returns only the result of restoring the ECC register. So a failed mode switch or a failed transfer is hidden, and a page can be sent in the wrong mode. The only error path that restores anything is the one where the ECC read fails.

My fix makes every step after the first encryption read, up to the transfer, depend on the step before it. Once I have tried to write encryption off, I treat the scrambler as possibly off, even if the write reported failure. It may have taken effect partway. So every exit from that point restores the original encryption value. To avoid repeating that write in three places, I'll keep it in a small lambda, restore_encryption. I'm not building a full RAII guard, because the return value of the restore has to feed into the final result.

If the ECC write fails, I skip the debug message, the settle sleep and the transfer, but I still restore both registers. Restoring ECC is cheap, and the failed write may have partly landed. The function returns 1 only when the mode writes, the transfer and both restores all succeed. I compute both restores before combining them with the other results, so a failed encryption restore does not stop the ECC restore from running. Transfer's return value has to convert to bool, so I should check its signature. Callers that counted on the old return value, which was just the ECC restore, probably need a look too.

Tests should use a simulated register fault. A failed encryption-off write should mean no transfer and an attempt to restore encryption. A failed ECC write should mean no transfer and both registers restored. A failed transfer should still restore both registers and return 0. A failed restore should return 0 even after a good transfer.